The solve command and the solve benchmark each carry their own copy of the code that reads a coordinate move such as "e2e4" and plays it, and the copies have drifted apart. The benchmark's copy is looser: it can misread a bad square as another square, and it plays on past the end of a game. Both places should read and reject moves by one rule.

In the solve command, `playMove` accepts exactly four characters. It checks each file and rank on its own against 0 to 7. It refuses when `pos.ply` has reached `MAX_PLY` or when `gameResult` is no longer `ONGOING`. Only then does it call `validateMove` and `makeMove`. The benchmark's `play` only checks the length and that the combined `from` and `to` fall in 0 to 63. A file letter past 'h' on a low rank therefore wraps onto a real square in the next rank. That copy also ignores the ply limit and the game result. The fix is not to patch the looser copy but to keep the stricter rules as the only ones. I will put them next to `validateMove` and `parseMove` in the board move code as one function, `playCoordinateMove`, taking a `std::string_view`. Then the command can pass its `argv` strings and the bench its `substr` pieces without conversion. That file then needs the game-result header.

The command's "illegal move" message stays as it is. The bench now rejects text it used to accept. Its move lists are probably well formed and played from ongoing games, but that still needs a look. Tests should pin down that a wrapping text like "i1a3" is rejected, that any length other than four is refused, that no move is played once the game has ended, and that a legal move is still played.